The command-line tool can write a separate Word report for each column, but it cannot write one document that covers a whole project. Users who run an array of columns, or a project file with a project name, get a folder of per-column reports and must assemble them by hand. I want a `--project-report PATH` option that writes a single report with every column of the run. A column that failed the calculation should still be listed in the summary. Normal output and exit codes must not change, and failing to save the report must be a clear error.

Today the CLI parses `--plan`, `--section`, `--docx`, `--dxf` and `--reactions` as options that take a path and stores each in a string field of TOpcije. PokreniCli then passes the columns to ObradiSeriju. Its callback receives the index and a TStupSerije for each column, prints the summary and saves that column's files. Once the callback returns, the result is gone. Nothing keeps all the TRez values, so nothing can produce a document that spans the project.

A project report needs every result at once, so it has to be written after ObradiSeriju finishes. I will keep a vector of TRez sized to the number of columns and have the callback copy `s.Rez` into slot `i`. The series may run on several workers. Because each index is written only by its own column, probably no locking is needed. When the option is not given, the vector stays empty and nothing is copied. That keeps the normal run as cheap as before. I only store the TRez and not the whole TStupSerije, because the report needs just the input and the result.

After the loop and the existing `neSpremljeno` check, I will build a list of TStupIzvjestaja. Each entry points at `ulazi.Stupci[i]` and `rezultati[i]`, with the third field left empty. I then call SpremiIzvjestajProjekta with the path and `ulazi.Podaci`, so the project's metadata, such as its name, can reach the title block. Before that I call OsigurajQt, since drawing the plans and sections probably needs it, just as the per-column reports do. The shared pieces now live in a separate header: a column's chapters with its two drawings, the logo, the date and the package writer. That lets the project report reuse them without copying the single-column report.

For errors I follow the pattern already used in this function. Any std::exception is caught, and the message is written to Greske prefixed with Program and passed through ZaTerminal. The function then returns IzlazGreskaUlaza, so an unwritable path exits with 2. Otherwise the run keeps its existing code: 1 if any column failed the calculation. The error message should name the path, so a user can see which location failed.

The rest is plumbing. TOpcije gets a ProjektDocx field. `--project-report` joins the list of options that require a path, so a missing or empty argument still throws TGreskaUpotrebe. The ternary that picks the target string gains an explicit `--reactions` branch, with ProjektDocx as the fallback. The usage text gets the new option in the synopsis and a one-line explanation.

The test should feed the same three columns twice. The first time is a bare array without the flag. The second is a project object named "Garaža", run with `--project-report`. It should check:
- Both runs give exit code 1 and identical stdout and stderr.
- The document XML contains the project name and headings for A1 and A3.
- It has no chapter heading for A2, whose 50 mm slab is rejected.
- The rejection text for that slab thickness is still present.

A second case should point the report into a missing folder and expect exit code 2, with the error mentioning that folder.